The GDI palette, bitmap and text tests call GetDC(nullptr) and other screen-dependent functions, but nothing in the test setup guarantees which screen they get. Whether they pass depends on whatever host state exists when they run, which can include test order and the environment. That makes them fragile, and in the worst case it could tie them to a real display. Each of these tests should run against the headless host's screen, set up fresh for every test, so results are repeatable and never depend on a real window.

Right now the palette and bitmap tests are plain TEST cases under GdiPaletteTest and GdiBitmapTest, and the text tests are plain TEST cases under GdiTextTest. Several of them reach the screen directly. The eight-bit realization test does GetDC(nullptr) inside a ScreenDepth scope, and the width test in the text suite also takes the screen DC. Nothing before the test body establishes what that screen is. The tests rely on some earlier code, or the platform's defaults, having put a headless screen in place.

The cause is that no fixture exists. Without a SetUp, each test inherits whatever host session is current. A test run in isolation, run with a filter, or run after one that changed the host could see a different screen, or none. What I want is for the headless host to be started before every test in these suites. The host header already offers omhost::startHeadlessSession, so the fixture only has to call it.

I'll turn each suite name into a small ::testing::Test subclass with a SetUp override that calls omhost::startHeadlessSession(), then switch every TEST in those suites to TEST_F. Keeping the existing suite names means filters and reports stay the same. I considered a global test environment registered once in main instead. That would set the host up a single time per binary, though, not before every test, and it would hide the dependency from anyone reading the test file. I also considered calling the session start at the top of only the tests that touch GetDC. That is easy to forget when a new test is added, and the bitmap tests that draw only on a GdiTestCanvas may still reach shared screen state through the platform's Screen code, so covering the whole suite is simpler.

The palette file holds two suites, so it gets two fixtures, one per suite name, because TEST_F needs the fixture class to carry the suite's name. Both fixtures have the same body and the same comment. I'm leaving them as two small classes rather than adding a shared base, since that isn't worth it at this size. The text file gets its own GdiTextTest fixture. Every test in it has to move to TEST_F, including AnAddedFontFileIsUsedByItsFamilyNameUntilRemoved, which sits after a second anonymous namespace. If one test stayed TEST while the others are TEST_F, gtest would reject the mixed suite at run time. Both files now need the headless host header included.

One thing I need to check is whether startHeadlessSession can be called repeatedly, once per test, and whether it resets state such as the screen depth. ScreenDepth saves and restores the depth itself, so the two should fit together, but I still need to confirm that a fresh session doesn't undo a depth that a test relies on partway through. I also need to confirm the build links these test targets against the headless host library, so the new include resolves.

The test bodies don't change. What the change pins down is that every one of these tests, run alone or in any order, sees the headless screen. Running a single test through a filter, such as the eight-bit palette realization or the Courier width check, and seeing it pass is the practical check that the fixture does its job.